The mesh file readers (3DS, LWO, OBJ, text model and the rest) currently live under the mesh library and reach into scene and render code. They should become their own component, so that tests and fuzzers can use them without pulling in the whole application. Every user of these readers has to keep building afterwards.

This game-script file loads and saves files relative to the application folder. It includes "mesh/formats/mesh_import.h" and "mesh/formats/text_model_file.h" to read models. Once those readers move into their own "meshfiles/" directory, the old paths no longer resolve, so this file has to point at the new ones. I could leave forwarding headers under mesh/formats, but that would keep the old layout alive and hide which callers still depend on it. Updating each include directly is cleaner. I also move "app/level/level_files.h" up to the top of the include block so the block stays alphabetical, matching the other files being touched.

Nothing about how this file behaves should change; only header locations differ. One thing still needs a look. The text model importer now rebuilds the level through the g_qvx7_RebuildLevel hook, and only when that hook is set, instead of calling qvx7_GenerateLevelFromMesh directly. Where the application sets that hook is worth confirming, because script-driven model loads probably depend on it. The check here is that the project builds cleanly and the existing script and mesh-file tests still pass.